The request-signing code recognises a cancelled PIN prompt by comparing the error to a home-made constant holding the raw number 1223, even though Windows already names that code. The doc comment on the request function also describes the `made` flag in a way that may no longer match how the function and its caller treat it. I want the standard error name used and the comment to describe the real contract, with no change in behaviour.

Right now the file defines kCancelled as 1223, with a trailing comment saying it is ERROR_CANCELLED. makeRequest compares the result of GetLastError after CryptSignAndEncodeCertificate fails against it. A match traces "Operation cancelled by user" and returns false, and every other failure ends the process. The Windows headers the file already depends on define ERROR_CANCELLED with that same value. So the private copy is just a magic number that repeats the SDK. I'll drop it and compare against ERROR_CANCELLED directly, moving the "PIN prompt was cancelled" note onto that comparison so the reason for the special case stays next to it. I won't keep a named alias such as kCancelled = ERROR_CANCELLED, because it adds nothing over the system name. The value is the same, so the cancel path and the fatal path behave exactly as before.

While I'm here I'll fix the doc comment on `made`. It currently says the flag is set before the first step and that the caller reads it when an exception ends the request. I'll reword it to say the flag is set once the certificate is taken on and that the caller clears it on an exception. Before I commit to that wording I still need to check the function body and the caller to confirm they really do this. Tests should keep pinning that a cancelled non-repudiation PIN prompt leaves Start usable and that the next Start signs both requests again.